The study dialog shows a required face quantity in its box, but nothing says where that number came from: the document's criteria, a program default, or something else. Users cannot tell whether to trust it or change it. The dialog should show the number's source beside it.

Today StudyDialog takes an optional requiredFace and fills the required-face box in row 2 of the form grid. It gives no hint of the value's origin. The design checks view is getting a label above its list that gives the required face and its source, from a resolved-criteria lookup. The study dialog should explain the same thing in the same way. The cleanest route is for the caller to pass a ready-made description string. I don't want the dialog re-deriving the criteria itself, because the caller already knows where it got requiredFace. I'll add a trailing std::string parameter after parent, defaulting to empty in the header, so existing callers still compile unchanged.

When the string is empty, I add nothing and the layout stays as it is. Otherwise a word-wrapped QLabel goes in row 2, starting at column 2 and spanning six columns, beside the box. Column 1 keeps its stretch. Callers that open the dialog probably need updating to pass the text, and that still needs a look. A test should check two things: with no source, the form has no extra label; with a source, the label's text matches the passed string.